When positions of a title are inserted one at a time, outside the bulk mark-once mode, every position's total climbs the title's structure path and writes the must-calc-sum mark again, even though nothing has cleared those marks since the previous position. That repeats work and database writes for each inserted position. The marking should happen once per title while the marks stay set. Whatever clears or changes them in between must still cause the next position to mark again: a sum, a plain statement, a recordset write, or a rollback.

Today `CalcPositionSums` reads `POS_ST_ID` only when `m_bMarkOnce` is on. When the position is dirty it calls `GetPositionCtxPath` and `SetStructureFlag` for every position, unless mark-once is active and the title is already in `m_markedTitles`. Mark-once is scoped to an explicit bulk insert, so single inserts get no skipping. A title's path stays marked until something writes the Structure table again, so the repeat climbs and writes for the next position of the same title are wasted.

I'll always read the title and move the marking into a `MarkTitlePath` helper. It keeps `m_titlesMarked` together with the Structure change mark taken right after the last marking (`m_structureMarked`). If the current change mark differs, something wrote the structure, so I forget every remembered title. Otherwise a remembered title returns early. Marking another title only adds marks and clears none, so earlier titles stay valid, and taking the change mark after our own write keeps that write from invalidating them. I remember a title only when `SetStructureFlag` reports success and the path has ids. After a reported error, or for an empty path, the next position simply tries again. For this, `SetStructureFlag` must return an int, and the header needs the full `CDaoChangeMark` type for the new member. The existing mark-once check stays in front of the new helper.

In the structure code, `CarryMark` gets a matching small cache for repeated carries keyed on table, column, value and path, and it covers the tenderer rows too. A cleared mark there also reads Structure for siblings. The test should insert positions of one title, check the marks on the structure and on a bidder's rows, and clear them by a sum, by statements, by a recordset and by a rollback. Then it should insert again and see the marks restored each time. Whether a rollback moves the change mark probably still needs a look.